The keyboard simulator has a special "switch taken but never answered" fault, with its own leave-at-once path, that duplicates a fault it probably already has. The retry test depends on it and on a hand-tuned return config. The simulator should model the lost-answer case one way only, and the test should use the default bench.

Today `SimKeyboard::TakeReport` checks `SwitchWithoutAnswer` on `CmdEnterUpload`. It records `lastReport_` and then calls `LeaveForUploadMode(true)`. That sets the leave delay to zero, so the keyboard disappears before the answer is read and `after_` is never set. The `atOnce` flag exists only for this fault, and it spreads an `atOnce ? 0 : LeaveDelayMs` special case into the timing. The fault list seems to already have an entry for a switch taken "without answering it", probably `NoAnswerToSwitch`, so two faults describe the same situation. I'd rather keep one. I'll delete `SwitchWithoutAnswer`, drop the `atOnce` parameter, and go back to the single path: record the report, set `After::SwitchMode`, and leave after `LeaveDelayMs`.

I still need to check that the default `FlowBench` keyboard actually comes back in upload mode under the other fault, since the test no longer forces `Return::Automatic` with a 4000 ms return. The test should pin down that the rescan finds the keyboard in upload mode, that the switch is not sent a second time, and that the upload of the 0x300 bytes at 0x1200 completes.